When an editor tab with unsaved changes is closed, the prompt-handling code in ClosePage is more roundabout than it needs to be. It should read more plainly and be easier to maintain, while keeping exactly the same behaviour for Yes, No and cancel.

Right now ClosePage switches on the result of dialogs_->AskYesNo. None returns Kept. Yes calls SavePage and returns SaveFailed if that fails, otherwise it breaks out. No does nothing. After the switch, the tab is removed and the frame is deleted. The No case and the break after Yes are pure plumbing, and the comment about a failed save sits inside a case label. Together they make a three-way decision look more involved than it is.

I want to store the answer once and handle the two early exits as guard clauses. Cancel keeps the page. Yes with a failed save reports SaveFailed. Everything else falls through to closing. This keeps the order the same: the cancel check still comes before any save attempt, and SavePage only runs for Yes. A test should cover all four paths: unmodified page closes, No closes without saving, None keeps the page, and Yes with a failing save keeps the page and returns SaveFailed.